Three source files each define their own private RAII guard that calls BeginUpdate on a sheet when a scope opens and EndUpdate when it closes, skipping both when there is no sheet. The copies are the same apart from their names. There should be one shared guard available wherever TSheet is known, so the bracket's behaviour can't drift between places and new code can reuse it.

Right now the titled-element file and the textor file each have a TSheetBracket in an anonymous namespace, and a third file has an identical TSheetUpdate. All three hold a TSheet pointer and call BeginUpdate in the constructor and EndUpdate in the destructor, both guarded by a null check. Copy and assignment are deleted. These copies exist only because each file needed the guard locally. I'll move a single TSheetUpdate into the header that declares TSheet, just after the class. I'm keeping the name TSheetUpdate because it describes what the guard does. Then I'll delete the three local classes and rename the TSheetBracket uses in RelayoutTitle, UpdateChildrenVisible, FormatText and SetFocus.

Behaviour should stay exactly the same, including the case where there is no sheet (Sheet() returns null) and no calls happen. One risk is name collision. Any other translation unit that has its own local TSheetUpdate and includes this header will probably clash, so I need to search for that. No new tests are needed beyond the existing ones, which should still show that begin and end calls stay balanced on early returns.